Holding Alt and clicking or dragging, for example to move or raise the window through the window manager, still opens or closes the menu bar when Alt is let go. Alt should toggle the menu bar only when pressed and released alone, with no click, mouse move or other key in between.

Today `m_altAlone` is set on a non-repeat Alt press and cleared by any other key press. An Alt release toggles the menu bar while it is still set. Mouse events are never looked at, so Alt plus a click counts as a lone Alt. I want to watch `MouseButtonPress`, `MouseButtonDblClick` and `MouseMove` on `m_handle` and clear `m_altAlone` when the event carries `AltModifier`. A move counts too, as in Qt's own menu bar, because a window manager that takes Alt plus a click may leave the game only the move. I check the event's modifier rather than our own state because a screen reader may still be holding the Alt press back. In that case the mouse event arrives first, so `m_clickBeforeAlt` records it and the next Alt press starts out not alone.

Every Alt release clears that flag so it cannot go stale. A platform hook, probably a custom event type for clicks the window manager swallowed, needs the same handling, but only while our window is active. Tests should pin down these cases. A plain Alt still toggles. Alt, a move with Alt and a release does not. A mouse event with Alt before the press does not. The next lone Alt works again afterwards.